The program cannot be fully used from the keyboard. Menus need access keys so that Alt and a letter open them and Return chooses an item, and Tab should move through the main window and the query dialog in reading order. When the full-screen picture window is made larger than its design size, the chart should grow with it: fixed margins at the left, top and right, the clock just below the picture, and the chart drawn again to the new size. The program's state must not change. Screen readers must still read menu names without the access-key mark.

The accessibility check in the main-window test compares a menu item's `QAction::text()` directly with the text a screen reader should say. That works only while the menu captions are plain words. Once the menus get access keys, their text carries an ampersand before the letter, such as the one that makes Alt+F open File. The screen reader never speaks that mark, so the check has to drop the '&' before comparing. I prefer that to adding ampersands to the expected spoken text in the data table, because the table describes what is heard, not how the caption is stored.

For the keyboard itself I want a data-driven test. Each row is a list of key combinations and the list of places they reach. I press each key with `QTest::keyClick` on whatever currently has it: the active popup if a menu is open, otherwise the focus widget. I could instead walk `nextInFocusChain` or call `setFocus` by hand, but that would not prove that real key events travel the path a user takes. After each key I call `processEvents`, because a newly shown window such as the help browser takes the focus only then. Then I record the object name of the popup or focused widget.

Modal dialogs are the tricky edge. Return on the first File item opens the database file dialog, and its event loop would block the test. So before each key I queue a zero-delay timer. If a modal widget is active when the timer fires, the timer records the dialog's window title and closes it. That is why "Select Database file" appears in the File row's trail, while the query dialog row records `txtQuery`, `btnSelect`, `btnCancel` and then `txtQuery` again as Tab wraps around.

The main-window row presses Tab ten times. It expects the buttons, then `List1`, `List2`, `List5` and `Text6`. The Full screen button is absent from that trail because it is not enabled before a calculation, and a disabled button takes no focus.

The full-screen test runs a calculation with 4 in `Text6`, presses Full screen, and notes `ScaleX`. It then resizes the window first to 1920×1080 and then back to the design size of 1016×715. After each resize it calls `grab()` so that a paint happens and the picture refits. Margins of 240 twips come to 16 pixels at 96 dpi, so the picture must sit at (16, 16, 1888, 998) in the large window, and at its old (16, 16, 689, 633) at the design size. The surface's `Width` and `Height` must be the picture's pixels times 15 twips. The date label must sit at the picture's bottom plus 16, which is 225 twips below it. I also check the chart content: I build a mask of the non-white pixels and take its bounding box. The axes' arrow tips must then sit 11 pixels from the image's right edge and 3 from its top, whatever the size. This is what proves the chart was drawn again rather than stretched. Stretching the design-size image would move those tips, and it would blur lines and text. `ScaleX` must still equal the value noted after the button press.

To support this, the painted surface probably has to rebuild its image for a new geometry. That means dropping any painter it holds and any cached font metrics, and redoing its twip scale. The full-screen window then has to lay out the picture and the clock from its client size when it resizes. At the design size, the result must match the old layout exactly.